The NLP solver's time limit is measured in wall-clock time. On a loaded machine, other processes can stretch a solve past the limit, and the answer then depends on what else is running. The limit should count only the processor time of the thread doing the solve. The same problem would then give the same result whether the machine is busy or quiet.

Right now DenseTnlp records a steady_clock time point when start_clock is called. In intermediate_callback it compares the elapsed duration against max_wall_time and stops the solve once that reaches the bound. That duration includes time the solving thread spends preempted. For example, the global IK solver passes its time_limit straight through, and when busy neighbours share the CPU its solves would probably end in Maximum_WallTime_Exceeded even though little computing was done. I will read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. IPOPT runs its iterations on the thread that calls solve, so this measures exactly the work done for the solve. Process CPU time is the obvious alternative, but it would also charge other threads in the same process.

The option becomes max_cpu_time and the status becomes Maximum_CpuTime_Exceeded. Every caller and log expectation needs renaming, starting with the IK solver. Validation stays the same: negative values and NaN throw, and a limit of 0 stops at the start point with zero iterations. The test here pins those cases. An IK test should pin the point of the change: with sixteen busy processes pinned to the same CPU, the solve still finishes and gives identical joint values.